When a purpose in the drop-down is longer than its box, the shown entry is squeezed onto one line and cut with "…", so people on phone-sized screens cannot read how it ends. The entry should instead wrap inside its box, on as many lines as the box holds, and stay within the drop-down, at the common phone widths of 360, 375 and 390. The component gallery should also render each control at the width it is given rather than always at 375, so the screenshots match the screen being checked.

Today the drop-down's field paints its current text over its whole rect, as a single line and elided on the right with fontMetrics().elidedText. A long purpose such as "Thanh toán, chuyển tiền, kinh doanh quốc tế" therefore loses its ending. The fix belongs in the painting: wrap the entry into a box no wider than the screen minus the entry's inset, fit it to as many lines as the box's height allows, and keep the font and body colour. I prefer this to eliding more cleverly, because the purpose names differ mostly at their ends. I also prefer it to widening the control, because that would push the page past the screen.

The gallery test's shoot helper resizes the window to a fixed 375 after placing the control. A harness built for another width would quietly be shot at 375. I want it to remember the harness window's width before placing the control and resize back to that, so the saved PNGs show the real layout at each width.

The new test runs at 360, 375 and 390. It builds a drop-down whose selected entry is the long international-payment purpose, which also contains a tab, and renders it alone. It then finds the rows that hold dark, mostly opaque ink between x = 16 and 16 + screenWidth − 82, the span where the entry's box should end. If the ink spans more than one and a half line heights of the entry font, the text has wrapped and is not on one line. The test also checks that the last inked row is inside the drop-down's height, so the wrapped text is not clipped off the bottom. The thresholds for alpha and grey are loose on purpose, so they catch anti-aliased glyphs without catching the fill colour.